Several test files each carry their own private helper for reading a whole file into a string, and their temp-file helpers live in separate namespaces. I want one shared test helper for these, so the copies stop drifting apart and every test reads files the same way.

In this fuzz replay test, `contentsOf` opens each corpus input as a binary `std::ifstream` and copies it into a string through `istreambuf_iterator`. `replay` then hands the bytes to `qzutil_fuzz::runWithinBudget`. Other tests hold near copies of this helper. One uses the iterator form, others use `rdbuf` into an `ostringstream`, and the tool tests also pull in a separate `temp_files.h` under the `testfiles` namespace. The plan is one `TestFiles.h` in `qztest` that provides `readFile`, `writeFile`, `TempDir` and related pieces. Each caller then includes it and drops its local copy, along with the now-unused `<fstream>`, `<iterator>` and `<sstream>` includes.

I have to take care with behaviour at the edges. The shared `readFile` must open in binary mode, because fuzz inputs are arbitrary bytes and must reach the target byte for byte. A file that cannot be opened gives an empty string, as the local copies did. One caller used to fail on open. It now can only check for empty text, so an existing empty file reads the same as a missing one. A test should pin down a byte-exact round trip through `writeFile` and `readFile`.